The category and webcam editor window behaves like an ordinary form, with its own OK and Cancel buttons wired by hand. It should behave like the program's other dialogs. OK applies the tree to the catalogue and saves. Cancel, Escape and the close box discard the edits. Enter must not trigger any button, so typing in a field cannot commit or throw away work by accident. The window stays non-modal and frees itself when closed.

Today TfoEditCams derives from TSForm, out of base/ClassForm.h. It keeps OkButton and CancelButton pointers with OkButtonClick and CancelButtonClick slots. The window list and its form and dialog kinds now live in base/Window.h, under TFormList. So I move the editor onto TSDialog. Its accept() override does the OK work: it rebuilds the catalogue from the tree, rebuilds the tray menu, saves the settings and then closes. Cancel should fall back to the dialog's own reject path, so the hand-written cancel slot and both button members go. The OK and Cancel buttons probably come from the dialog's button handling now, and BuildLayout needs checking so it no longer creates its own.

A dialog runs the default button on Enter. That is wrong here, because Enter in a QLineEdit such as CamHome or CamEmail, or in the CamRefresh spin box, would commit the tree. So I override keyPressEvent to swallow Return and Enter and pass everything else on, which keeps Escape discarding. The window still sets delete-on-close and is shown non-modally. A test should check that OK reaches the catalogue, that Escape and Cancel leave it unchanged, and that Enter in a field does neither.